Writing coordinate results from a raw observation file can take a long time on large inputs. Today the user sees no progress and cannot stop it. The job only keeps the UI alive. It should report how far through the file it is and stop promptly when the user cancels, like the other long file-reading jobs.

WriteCoordinateResults takes a bare std::function<void()> keepAlive and calls it once per line read from the raw CSV. That callback can only pump the UI. It carries no position, and it has no means to signal that the user wants to stop. The result is a job that looks frozen and cannot be aborted. The coordinate table scan, the point description reader, the POS reader and the point record batch are all moving to a shared Feedback object. I want this function to take the same object rather than growing a second callback plus a cancel flag.

Inside the read loop, I check feedback.Cancelled() before each line's work. On cancel I return Status::Fail with kCancelledText, which matches the sibling readers. Then I report reader.Position() against reader.Size(), so progress follows bytes consumed rather than line counts.

Because cancellation returns early, nothing written afterwards should run. I still need to check how the results file is handled when a cancel leaves it partly written.

Every caller has to switch from passing a lambda to passing a Feedback, or Feedback::None() where nothing is watching.

A test should pin down three things:
- A pre-cancelled Feedback yields the cancelled message.
- Reports arrive with a position that never decreases and never exceeds the size.
- A normal run gives the same summary as before.